The span check in getStringFromFile is one line that runs past the project's line-length limit, so the formatter flags this file alongside several others. It should be brought into the project's formatting with no change in behaviour, so the formatting check comes back clean.

Today getStringFromFile turns both arguments into 64-bit byte offsets with byteOffsetOf. It then returns invalidArguments if start is not below end, or if the unsigned difference end minus start is at least TNumber. The comment above explains that the difference form is used because it cannot overflow. All of that is right. The only problem is that the if condition sits on one line that is too long for the formatter. The same kind of overlong line turns up in other files, in error_disp, reportCalendarError and EXPECT_EQ calls, so this is a formatting pass across the project.

I will break the condition after the || so each test sits on its own line, indented the way the formatter would place it. I will not rewrite the expression to make it shorter, for example by adding a local for the span. The comment documents this exact form, and the goal is a layout-only change. Nothing else needs to change. The existing tests for the string-from-file builtin should still pass as they are, and a formatter run over the file should report no differences.